Applying a safety script to the simulated status costs far more than it should. For every scripted event it re-derives that input's state at the current time, which probably means rescanning the script each time, so a long script makes every tick quadratically slower. Applying a script should take one pass over its events, while leaving exactly the same estop, enabling-device, aux flag and digital-input values at any given time.

Right now SafetyScript::Apply loops over events_ and, for each event, calls EngagedAt(event.input, event.index, t). EngagedAt probably walks the events for that input, starting from its resting state and following each one up to t. The result is written for every event, so an input with many events is recomputed and rewritten many times. Most of that work is redundant because every event of the same input gives the same answer. Caching EngagedAt per input would still need its own bookkeeping. What I want instead is a single replay. First, each named input goes to its rest state, meaning engaged only for the enabling device, as Resting says. Then the events are walked in order, and each one up to t writes its own engaged value, so the last one wins. I'll move the per-input switch into a small helper so both passes share the exact writes, including the aux_flags[1] mirror.

The early break when event.at > t depends on events_ being sorted by time. I need to confirm that parsing or construction guarantees this, or the replay goes wrong. An event at exactly t counts, which should match EngagedAt's boundary, though I'll check that as well. Among events at the same time, the later one in the script wins. Inputs the script never names stay untouched. EngagedAt stays for its other callers. A test should compare Apply against EngagedAt at times before, exactly on, and between events, for all three input kinds.